When a project's movies are too long for one disc, Kestrin can only describe a single disc: the description always says volume 1 of 1 and lays out the whole tree with its menus. Users who want the project spread over a set of discs need each disc described on its own. Each should play its own movies, or pieces of a movie cut between discs, in order, and tell players which disc of the set it is. The set should also share an album id that players accept.

Right now DiscDescription writes one description from the whole media list. appendInfo hard-codes volume-count and volume-number to 1 and uses the escaped title as album-id. appendSequenceItems both prepares the link folder (clearing earlier links and making the temporary folder) and lists the movies. ImageJob is starting to plan a disc set through DiscSetPlan and loops over the discs. For each disc it needs to hand the description that disc's number, the count, and the converted files that go on it, each with the movie it came from and whether it is the whole movie or a piece.

I'll give DiscDescription an optional Volume that is set through setVolume, so the single-disc path stays as it is when nothing is set. In makeXMLText, a volume sends the text down its own branch. That branch writes the volume's items, the start selection and playlists that play the files in order, and no menus. I'll split the link-folder setup out into makeLinkFolder so both paths clear stale links the same way. appendInfo then reads the number and count from the volume, defaulting to 1 and 1.

For a set, the album id has to be ISO 9660 d-characters, at most 16, and shared across every disc. So I'll derive it from the title with a static albumId. A piece of a cut movie should carry no chapters, because they were counted from the movie's start. Tests should pin down albumId on titles with lower case, spaces and accents and on titles over 16 characters. They should also check that volume-number and volume-count come through, and that pieces get no entry points.